The tree pane's width is saved and restored in pixels, so a window that is later maximised or resized keeps a narrow tree that no longer fits the window. The tree should keep its proportion of the window's width as the size changes, within the existing limits.

Today CMainLayout sizes the tree from a pixel width. TreeWidthForClient only narrows that width to fit the client area; it never widens it, and TreeWidthForDrag follows the splitter. Pixels are also what the editor saves and restores. So a tree sized in a small window stays that narrow when the window is maximised. I want the tree to hold a fraction of the client width, in ten-thousandths (kWholeShare). ShareOfTree gives the rounded share and is zero for a zero or negative client width or tree width. TreeWidthForShare clamps the share to 0..kWholeShare, turns it back into pixels with rounding, raises the result to metrics.treeMinimum, and passes it through TreeWidthForClient. That keeps the half-width cap and the whole-pane rule in one place instead of repeating them.

Elsewhere, placement storage gains a TreeShare value, and RestorePlacement converts an older saved pixel width into a share against that window's client width. Tests should pin exact rounding, the round trip from width to share and back at the same client width, the clamps at both ends, and the zero client-width case.